Every game's level test repeats the same setup by hand. Each one points the framework at its own data folder macro, reads the "levels" setting, checks there are at least five levels and that "component" names the game, then resizes a game area, attaches the framework, starts the level and asserts no errors were logged. The copies can drift apart. The games' level tests should check these things the same way, from shared checks, and any failure should still point to the game and level that broke.

Right now each level test, Lurren's included, calls UseGameFolder with a per-game macro such as LURREN_DATA_DIR. It reads Setting("levels"), asserts ASSERT_GE(levels, 5) and EXPECT_EQ on "component". Then, per level, it does resize, setQuorraFrameWork, Send(game, "start", level) and asserts framework.errors is empty. That is the same eight-odd lines in Gandry, Mirrox, Brenwy, Zindel and Vostic. I'll move them into a shared testing/LevelChecks.h in kgame::testing. ReadsGameFolder(framework, dir, component, levels) fills in the level count and returns a result for ASSERT_TRUE, and StartsWithoutError(game, framework, size, level) does the start sequence.

Returning an assertion result, not asserting inside the helper, keeps the fatal ASSERT in the test body. That matters because an ASSERT in a helper only returns from the helper, and the loop would go on. The size is still passed in explicitly, so a test could start a game at another size later. The helper should carry the joined error text and the level count or component mismatch in its failure message, so nothing is lost from today's output. Each test now uses a single KELVARA_GAME_DATA_DIR instead of its own folder macro. I still need to check that the build defines it per game target so each test reads its own game's data. Test-specific checks such as Mirrox's category, Zindel's ShowFor and the title string stay in the tests.